When the main window starts, the media library gets loaded right away, and it prints a line of its own about listing codecs to the standard streams. A plain start of the program therefore leaves noise on stdout or stderr, even if the user never touches the video preview. I want the window to come up with clean standard streams. The media library and the player should only be brought in when the preview is actually used. Once it is used, the preview should still sit on its usual page and work as it does now.

Today FPub builds the media player wmp and its video surface wmpVideo as part of the window itself. That pulls in the multimedia library during construction. The library announces itself with a "listing codecs" line on loading, so every start writes that chatter, whatever the user goes on to do. The window itself needs nothing from the player until preview is used.

I mean to create the player, and wmpVideo with it, on first use through an accessor, Player(). The accessor makes both once, puts the video widget on page 8 of SSTab1 as before, and returns the same object on later calls. I could instead mute the library's output, or redirect the streams around construction. That would also hide real diagnostics, and it leaves the cost of loading the library on every start. Deferring creation removes the cause. The catch is that anything that reads wmp or wmpVideo directly now has to go through Player() first. Those call sites across the window code still need a look, because the members stay null until then.

The form tests need adjusting to match. The control-name check includes "wmp", so it should call Player() before it walks the names. It should also assert that wmp is null beforehand and that two calls give the same player. The page check should first see wmpVideo as null, then call Player(), and then find wmpVideo under page 8.

The real guard is a check that a start stays quiet. The library prints only once per process, and other tests in the same binary may already have loaded it, so this has to run in a fresh process. I'll use a death test with the threadsafe style. Inside the child I flush both streams and point descriptors 1 and 2 at a temporary file. Then I build the scripted UI and FPub, process events, let them go out of scope, and flush again. The child exits with 1 if the captured text contains "listing codecs" and 0 otherwise. I use _Exit so that no teardown output or atexit work can blur the result, and the test expects exit code 0.